The merge dialog and the "select specific labels" dialog each carry their own copy of the widget that draws the card sheet at a fifth of its size and reacts to clicks on positions. The wanted outcome is one shared sheet picture, so the two dialogs cannot drift apart in how they draw and size the sheet.

Today TMergeDialog has a nested StartPicture class and TSelectSpecificLabels has a nested SheetBox. Both size themselves from PaperRect plus kPictureOffset plus 2, set a pointing-hand cursor, and paint a white paper rectangle with a rectangle for each position. They differ in the fill colour and in the click handler: the merge dialog greys the positions before StartPosition, fills the rest red, and calls SetStartPosition. The labels dialog reds the selected positions, toggles them through Click, and repaints one rectangle. I want one TSheetPicture that holds a reference to the TSheetSelection and exposes Fill and Clicked callbacks. That is simpler than a base class with virtual hooks, and it means the widget no longer needs to reach into the dialog's private members.

The two widgets also size differently. StartPicture uses setFixedSize and SheetBox uses setMinimumSize. So the shared widget should set a minimum size, and the merge dialog should fix its size to that minimum. The object names StartPicture and PaintBox1 have to stay, probably because tests look them up. An unset Fill should paint white. Both headers should forward-declare TSheetPicture in place of their nested classes, and the QPainter and QMouseEvent includes come out of the dialog sources. A test should check each dialog's colours and what a click does.